The load benchmark only times loading the shipped en_us/0333.lco. We now also ship a UTF-8 en_US file, en_us/e01c.lco, that covers every Unicode scalar value. That file is far larger than the single-byte ones, and nothing tells us how long it takes to load or how much memory a process spends holding it. The benchmark should also time this file against a goal of at most 100 ms. It should report the peak resident size of a process that loads it, and how much of that the load itself adds, against a goal of at most 40 MB. These results are informational, never a test.

The benchmark registers runs through Google Benchmark. A reporter collects each run's time per iteration in times_ and then prints ratios after the usual table, plus the load time of en_us/0333.lco against its 5 ms goal. load_shipped and gl_lc_unload already carry the single-byte load. A UTF-8 load benchmark therefore needs only a new loop over a different file name, registered as "load_en_us_utf8" with a millisecond unit. The reporter can look it up in times_ under that name the same way it finds "load_en_us", and print it against a 100 ms goal.

Memory is the harder part. The UTF-8 file covers U+0000 to U+10FFFF without the surrogates, so its class, case and collation data are probably large. What matters to a user is the footprint a process pays to have the locale loaded. getrusage's ru_maxrss gives the peak resident size, but it is a high-water mark for the whole process. Inside the benchmark process it is already inflated by Google Benchmark, by the 10n-row COLLATE fixtures and by every earlier iteration. Reading it there would measure the wrong thing and could not show the load's own share.

So I measure in a forked child. The child records ru_maxrss, loads the UTF-8 file once, records ru_maxrss again, unloads it, and writes both numbers through a pipe before leaving with _exit. _exit matters because the forked copy must not run the parent's atexit handlers or flush inherited stdio buffers. The parent closes the write end, reads exactly two longs, closes the read end and waits on the pid. I print the after value as the peak and the difference as the load's part.

A fork still inherits the parent's resident pages, so the "before" figure is not small. Reporting the difference alongside the total keeps the number honest. Any failure reports {-1, -1}: pipe fails, fork returns negative, the read is short, or the child's write is short. The reporter prints the RSS line only when after is non-negative, so a failed measurement drops out silently rather than printing garbage. With pid < 0 I skip waitpid. ru_maxrss is in KiB on Linux, so I divide by 1024 for MB. The header comment has to describe the new file and the child measurement, and I need sys/resource.h, sys/wait.h and utility for std::pair.

One ordering concern: the RSS probe runs inside the reporter's final printing, after all benchmarks. That is fine because the child's process is fresh apart from inherited memory, and the difference isolates the load. Collation tables for the UTF-8 file are now built with weights, and the generator's read-back check covers their shape. That check is elsewhere. This benchmark only loads.

This stays a benchmark and asserts nothing. To check it by hand, I run it and confirm a line for "load en_us/e01c.lco" in ms and a second line with peak RSS and the load's share, both sitting beside their stated goals. I also confirm the 0333 line still prints unchanged.